This file carries its own private TGA writer, while other code in the project also needs to save pictures as TGA. I want a single shared TGA writer used everywhere so the format details live in one place, with output that stays byte-identical to what this file produces today.

Today the local WriteTga builds an 18-byte header by hand. It sets image type 2, stores the square size little-endian as both width and height, and uses 32 bits per pixel with descriptor 0x28, meaning top row first and eight alpha bits. It then appends each texel's four bytes from the low byte up and writes the buffer with fopen, fwrite and fclose. It reports failure if the open, write or close fails. None of this is specific to this file. A second copy elsewhere would drift, so I am moving the writer into a shared header with a tga::Texel callback and a Write that takes width and height separately.

I keep WriteTga here as a thin wrapper that passes size twice, so the call sites and the Argb helpers stay untouched. The shared writer must reproduce the same header bytes, byte order and error handling. I still need to check whether this file's own includes, such as <functional> and <cstdio>, are used for anything else. A test should compare the output for a small image against the old bytes, check a non-square image, and check that an unwritable path returns false.